Worker threads in the device link hand work to the UI thread and wait for it. When the window is closing it can stop waiting while that work is still running. The work then reads the worker's stack (reply payload, locals, path strings) after the worker has moved on, and the process can crash or corrupt memory on shutdown or unplug. Work sent to the UI must stay valid until it has finished running. Separately, the USB search should wind down promptly when stopped, and should not load the system when many interfaces are present.

Today RunOnUi takes a const reference, copies it, and sends the address of that local copy. Every caller passes a lambda that captures by reference: the span p, indices like b and slot, an int answer, e.path, and this for m_hooks and FromAnsi. That is fine while the worker blocks in Send. Once the window gives up waiting during teardown, those references dangle. I make RunOnUi take its function by value and return early if it is empty. Each call site then captures what it needs by value. Payload bytes go into fixed arrays through a small Copy helper that clamps at the payload's end, and hooks are copied as std::function. The message box answer becomes a shared_ptr<int>. Because the identity closure must not use this, FromAnsi turns into a thin wrapper over a static AnsiToUtf8 that takes the hook explicitly.

Since empty functions are now ignored, hooks like presetSaved and deviceRemoved can be passed in directly. UsbSearchPass takes the stop_token, pauses briefly before each interface and bails out when stopped. In OnUsbRemoved I move the identified and names-loaded resets inside the locked block, so the next linked device is identified anew. Tests should pin down closures that outlive the caller's stack, short payloads, empty hooks, and a stop request partway through a pass.